When a plugin under test crashes the host process with an access violation, a bus error, an illegal instruction, an arithmetic fault or an abort, the run just dies. The output does not say which step was running or what kind of crash it was, and the exit code is whatever the system gives. The host should be able to report such a crash itself on both Linux and Windows: print a message describing the current step, then the kind of crash, then end the process with a chosen exit code. Sanitizer builds should keep their own, more detailed crash reports.

On the POSIX side the platform layer today only loads modules, finds files and the executable directory, and gives the ".so" extension. Nothing catches fatal signals, so a crash in plugin code ends the process with no context. I am adding ArmCrashReport(message, exitCode) and DisarmCrashReport(), and the Windows side gets the same pair. The handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, each installed only once. A stack overflow in a plugin is a likely crash, so the handler runs with SA_ONSTACK on a 64 KiB alternate stack set up with sigaltstack. Otherwise the handler would have no stack to run on.

Inside the handler I can only use async-signal-safe calls. The message therefore goes into a fixed 1024-byte buffer when the report is armed, not at crash time. It is written with raw write() to STDOUT_FILENO in a loop that handles short writes. The crash kind is picked from a fixed set of strings, followed by ")\n", and the handler ends with _exit(gCrashExitCode). The closing ")\n" implies the caller's message ends with an open parenthesis. The armed flag is a volatile sig_atomic_t. It is cleared before the buffer is rewritten, so a crash during re-arming never prints a half-written message. The handler also clears it first, so a second fault is not reported twice. When a signal arrives while disarmed, the handler restores SIG_DFL and re-raises, so the default behaviour such as a core dump stays the same. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the function does nothing, so the sanitizer's own report wins.

A test should load a module that faults on purpose, arm the report, and check three things: stdout holds the message followed by "segmentation fault)" and a line break, the exit code matches the one given, and the process dies normally once DisarmCrashReport has run. The callers in the host's run loop still need checking to see where arming and disarming belong.